The GS1 and GT1 assignment forms are being folded into the shared notice form, with each kind's behaviour supplied by per-kind rules rather than by its own form class. The assignment-rules tests still build the two forms by their concrete classes and include their per-form headers, so they stop compiling once those classes go. The tests need to get GS1 and GT1 forms through the common way of opening a form by kind. Every check must stay exactly as strict as today, so the fold-in can be shown not to change any form behaviour.

Today this test file includes the GS1 and GT1 assignment form headers. Most tests create the form directly as a stack object, either GS1AssignFrmGE06 or GT1AssignFrmGE06. One helper, Open, picks between the two by a type string and returns a std::unique_ptr<AssignmentForm>. The test bodies then pass the form by reference to Control, Type, Choose, Click, ShowActive and Leave, and call members such as untouched() and setFocus() on it directly.

The need comes from the restructuring. Shared notice-form code is losing its static per-kind traits table, the one listing form names, prefixes and identification boxes, and is gaining its own prompt handling. The kind-specific behaviour is moving into rules, and the forms are opened by FormKind. The screenshot test already does this for GS1, GT1 and the new GS2 and GT2 shots. The file-writing test moves the same way. Once the concrete assignment classes and their headers are gone, this file cannot build. So I replace the two includes with the rules header, which probably declares OpenForm and FormKind; I still need to confirm that. I also change Open to return std::unique_ptr<NoticeForm> from OpenForm(FormKind::GT1) or OpenForm(FormKind::GS1).

In each test I could rewrite the body to work through a pointer. Instead I hold the result in an owner and bind a NoticeForm reference under the old variable name: form, or gs1 and gt1 in untouchedByReferenceLists. That keeps every test body exactly as it is, and the body is the part that carries the behaviour under test. It also keeps the change easy to review, because only the construction line differs. Keeping thin GS1 and GT1 subclasses only to serve the tests would work against the fold-in, so I don't.

There are some edge cases to watch. The reference lives exactly as long as the owner in the same scope, and nothing outlives it, so lifetime matches the old stack objects. untouchedByReferenceLists holds two forms at once, so each needs its own owner. Members the tests call directly must now be reachable on NoticeForm itself. That covers untouched() and, through QWidget, setFocus(). I need to check untouched() is public there rather than on a removed subclass. The object names of the opened forms matter too. The traits table used to set them from formName. I should check the new path still names the GS1 and GT1 forms the same way, since screenshot names and any lookup by name may rely on it.

Beyond this file, the assignment file test needs the same treatment for its GS1 and GT1 forms. There, the header-checking Body helper gives way to a shared FileBody. The screenshot list switches to OpenForm for GS1 and GT1, and it gains GS2 and GT2 shots, including a sub-areas variant. Any other test including the removed headers will need the same edit. I should search for them rather than assume there are none.

The tests themselves are the pin. Their assertions stay fixed and only the way the form is obtained changes. The GS1 frequency combo must still hold 33 entries with an empty first item. The three azimuth prefixes must still run 36 boxes each in four rows of nine. Article 4 modify must still target its own identifier, and the DVB-T system-variant and reference-planning rules must still hide and clear as before. Reset, fill-range, coordination list and save checks must still behave the same. If all of these pass unchanged against forms opened by kind, moving the assignment forms onto the shared notice form has kept their behaviour.